Cached media files currently carry no loudness information, so playback can't level tracks against each other, and measuring a file at play time would delay the start. The download cache should measure each stored file's integrated loudness and true peak once, in the background, and keep the figures in its index so they survive restarts. Anyone holding the cache should be able to ask it for a key's loudness. Indexes written by earlier versions must keep all their entries. Files that cannot be measured should not be retried on every download, and none of this should slow start-up.

Today the cache's SQLite index has one table, entries, with key, file, size and last_used. tryOpenIndex creates that table if it is missing, runs a quick_check, and then probes with a SELECT over exactly those columns to prove the table matches this version. fetch moves a finished download into place and returns its path. Nothing else happens to the file. The DownloadCache port now gains a loudness(key) query, and Options is getting an optional meter, so the cache has to produce and store loudness figures itself.

I will store the figures in the index row, as two nullable REAL columns, loudness and true_peak. I considered a separate table, but the row is already dropped when a file is evicted or found missing, so figures in the row are dropped with it. An existing index from an earlier version lacks these columns. CREATE TABLE IF NOT EXISTS won't add them. So after quick_check I read PRAGMA table_info(entries) and ALTER TABLE ADD COLUMN whatever is missing. This keeps every entry, and the old ones are simply left with null figures to be measured. The probe SELECT then also counts the two new columns, so a table that still lacks them fails the open.

Measuring runs through a single queue, one file at a time. measureLater appends a key unless it is already queued or marked unmeasurable, and it starts a detached measureQueue coroutine when none is running. fetch calls it after the file is stored. Files left unmeasured from earlier runs are queued by measureBacklog, newest last_used first, after measureBacklogAfter. The backlog has to wait because the meter loads the decoders, and that should not sit on the path to the first frame. The destructor cancels that timer.

Inside the queue, each key is looked up again with loudness IS NULL, because the entry may have been evicted or measured meanwhile. The coroutine holds a liveness guard and returns if the cache was destroyed while the meter was awaited. A meter exception, or a non-finite integrated figure, puts the key in an in-memory unmeasurable set and logs it. That keeps it from being retried until the next start, where the backlog picks it up again. The UPDATE matches both key and file. If the key was stored again during the measurement, the stale figure must not land on the new file, which gets its own turn. A true peak of minus infinity, as from digital silence, is written as NULL. loudness() reads it back as minus infinity, and it only returns a figure when loudness is not null.

loudness() selects by key with loudness IS NOT NULL, and returns nullopt for unknown or unmeasured keys. The header also needs a deque for the queue, the set, the measuring flag and the timer handle, and the doc comment should describe the new column and behaviour. I need <algorithm>, <cmath>, <limits> and core/async.h for startDetached.

Tests should pin down several things with a scripted meter. A downloaded file is measured exactly once, with its path recorded, and its figure is returned. An unknown key returns nullopt. A failing measurement yields no figure and is not retried when the backlog timer fires in the same run. After a restart the failed file is measured again and stored figures are not re-requested. An index rewritten without the loudness columns opens, keeps its entries and gets them measured after the delay. With a held meter, a key re-stored mid-measurement does not receive the old file's figure.